When I bundle a git working tree with bundle, the walk takes in everything on disk: build output, editor backups, generated files and anything else the project's .gitignore files or .git/info/exclude say to ignore. --exclude-vcs drops .git itself, but not the ignored files. Spelling each rule out again with --exclude is tedious, and it goes wrong once .gitignore files sit in subfolders. I want an option that makes a directory walk leave out what git would ignore. A file I name on the command line or in a -T list should still be bundled, since naming it asks for it. The option should show up in usage, help and bash completion.

Today the command-line side of bundle knows only --exclude and --exclude-vcs as ways to leave things out. Both turn into MemberPattern entries pushed onto options.bundle.excludes. Those patterns are checked against every operand, list entry and walked entry alike, and nothing reads .gitignore. Git's ignore rules don't fit that model. They depend on where the .gitignore sits, they build up as the walk goes down through folders, and they should hold only for the walk, not for names the user gives explicitly. So I can't just turn them into more excludes here.

I'm adding an option code, EXCLUDE_VCS_IGNORES, a matching entry in the OPTIONS table named "exclude-vcs-ignores" with no argument and no short form, and a case in take_argument that only sets the new BundleRequest member exclude_vcs_ignores. The rule handling lives elsewhere. The check pass builds its ignore state per directory operand from request.top, the walked name and `below`. walk_directory gains a FolderVisitor so rules from each folder's .gitignore apply to that folder's contents and drop away on the way out. My part here is the user-facing surface. The enum is long enough now that I'm splitting it one name per line. The new name goes between EXCLUDE_VCS and LIST, and as long as the codes stay distinct nothing depends on that order.

USAGE needs the option too. The bracket line grows too long, so "[--] FILE..." moves to its own line. The help text gets an entry after --exclude-vcs, kept in the same column and style. It should say the rules come from the .gitignore files along the path down to the walked folder and within it, plus .git/info/exclude. It should say named FILEs and LIST entries are taken all the same, and give an example that pairs it with --exclude-vcs, because ignore rules never cover .git itself. One edge worth checking: "--exclude-vcs" is now a prefix of another long option. If the parser accepts abbreviations, the exact match has to win and not count as ambiguous. That probably already holds, but it needs a look.

For tests, bash completion of "bundle --exc" should now list --exclude-vcs, --exclude-vcs-ignores and --exclude=, and "bundle --exclude-vcs-" should complete to the new option alone. Beyond that, tests should check that --exclude-vcs still parses as itself, and that the help and usage text come out as written. End-to-end tests should check that ignored files vanish from a walk while an ignored file named directly is still bundled.